When a form is freed, the components it owns are destroyed only after its window and message handlers are already gone. Components that still talk to their owner while being freed then find nothing there: a menu drawing component unbinding its handlers, or a tray icon removing itself. A form's components should be freed while the form is still whole.

The form probably tears down its window and handler table before its owned components are destroyed, for example through the base-class destruction order. A component's destructor that sends to the owner's window then reaches a dead handle or an empty handler set. I could make each such component avoid its owner on destruction. That does not work for a tray icon or an owner-drawing menu, because they have to unbind from that window. So the form itself should free its components first, while its window and handlers are intact. A derived form with members that its components refer to needs the same ordering one level up. MainForm will reset its tray and then call DestroyComponents in its own destructor, before its members go. ResidentTray will free its icon, menu drawing and menu in the reverse order it made them. I still need to check how Form's destructor orders these steps.

The test should build a second HostForm owned by the application and give it a handler for WM_APP + 7 that answers 42. It then gives that form a component whose destructor sends that message to its owner. Freeing the form through app.Free must succeed, and the component must record 42. Any other value means the window or the handler was gone before the component.